The program-wide workspace is a bag of public fields. Any window or test can write Projects_Dir, Active_Conf_Dir or the three document paths on its own, and leave them out of step with each other. For example, it can set a configuration folder whose document paths still point somewhere else, or clear one path but not the others. I want the workspace to own that state. Folders should come from the locations it was built with, the active configuration's folder and documents should always agree, and settings should change only in the few ways the program actually uses. Start-up behaviour and the saved settings file must stay exactly as they are.

Today Workspace holds Where, Exe_Dir, Master_Dir, Projects_Dir, Language_Dir, settings, Active_Conf_Name, Active_Conf_Dir and three File_ strings as public members. Start_Up fills them field by field from the Locations. Set_Active_Configuration assigns the name, derives Active_Conf_Dir as Projects_Dir/name, and then calls Set_Files. Set_Files either clears the three document paths or joins them onto the folder using the product file names. Nothing stops a caller from skipping that step. The UI test fixture does exactly that: it writes Active_Conf_Dir and the File_ paths straight into a temp folder. The folder strings are also stored copies of what Locations already computes, so they can drift from Where.

I'll make the state private and expose read-only accessors. The folder accessors Master_Dir(), Projects_Dir() and Language_Dir() will be computed from where_ on each call rather than cached. They return empty when workspace_dir is empty, so a default-built workspace still reports no folders, as it does now. For the configuration, core/common already has a Configuration_Paths type that the header can include. It bundles the folder and the document paths and has an Is_Empty check, so I'll hold one of those and have Set_Active_Configuration assign either an empty value or one built from Join_Path(Projects_Dir(), name). That makes "folder and documents agree" a property of the type rather than of a second method call, and Set_Files goes away. The product include then probably isn't needed here any more. I'm choosing this over a simpler route, keeping the fields and adding setters, because setters would still let the three paths be set one by one.

Settings get a narrow interface: Current_Settings() for reading, Set_Settings for the Options window, and Set_Ip_Address for the update wizard. The "projectname is unused after start-up" note moves to the accessor. Save_Setting keeps writing active_name_ in its place. The name is stored apart from the paths on purpose. A name whose folder is missing, or that is not a plain path component, still yields an empty Configuration_Paths but keeps its name, so it is written back on the next save. The existing tests for missing and unsafe names pin that down.

Construction becomes an explicit Workspace(Locations, Settings = {}) that creates and reads nothing. Start_Up builds the workspace with Read_Settings(where.Settings_Path()) and then ensures the folders. The Projects_Dir_Created flag becomes a getter backed by a private member that Start_Up sets. Language_Dirs must compare against the computed own folder instead of a field.

Every user of the old fields has to move over. That includes this test file, the UI fixture, and probably several windows that read File_ParGen or write settings directly; those still need a look. The fixture will now build a workspace from Resolve_Locations on the temp folder, create PROJECTS/Test, and activate "Test". Its documents will then live under PROJECTS/Test instead of the temp root, and tests relying on the old location need checking.

In the tests, each assertion switches to the accessors, with Active_Configuration().Folder, .ParGen, .Receive_Frame and .Send_Frame replacing the old fields. The derivation test can no longer poke Projects_Dir. It builds Locations with workspace_dir "/x" and checks that "Demo" yields /x/PROJECTS/Demo and its Send_Frame.xml. That relies on Locations placing PROJECTS directly under the workspace folder. The test then checks that an empty name leaves no active configuration and an empty Send_Frame path.